If a Sequencer is destroyed from inside one of its own redraw listeners, on its frame-loop thread, the loop cannot wait for itself to finish. It also cannot safely keep running without itself. What happens today is not clearly defined. The wanted behaviour is to refuse this outright. The refusal should fail loudly and say what to do instead, which is to destroy the sequencer on the GUI thread.

Destruction probably works by stopping the frame loop and then joining its thread. A redraw listener runs on that loop thread, so if it deletes the sequencer, the destructor ends up trying to join the thread it is running on. One possible outcome is a self-join error. Another is that teardown goes on while the loop's own stack still uses the object. Neither is something a caller can recover from. Detaching the thread and letting the loop wind down would leave it touching freed state, so I will detect the case in the destructor instead, by comparing the current thread id with the loop thread's id, and abort with a clear message. The message has to mention the "own frame-loop thread" and tell the user to "destroy it on the GUI thread".

A death test pins this down. It creates a Sequencer(8, 8) on the heap and registers a RedrawAction that deletes the sequencer. It starts the loop, sleeps for `patience`, and expects the process to die with a message matching that text. The test needs the threadsafe death-test style because the child process spawns threads. The destructor should still be checked so that destruction from the GUI thread keeps working as the existing lifetime tests expect.